The input box and the message box each build their own 确定/取消 button row by hand, using the same object names, spacing and right alignment. Build that row in one place, so the two dialogs cannot drift apart in look or in styling hooks.

Today ZemiInputBox::initControl creates btnOk and btnCancel with the labels 确定 and 取消 as children of the body frame. It names them "btnOk" and "btnCancel" and puts them in a QHBoxLayout with spacing 8 and a leading stretch. ZemiMessageBox::initControl repeats these steps almost line for line. Both classes derive from ZemiDialog, which already offers shared helpers such as newBodyFrame. The natural fix is a static helper there that builds the two buttons and returns the layout, with the same style as newBodyFrame. The helper has to return the layout and also hand back both buttons, because each dialog keeps btnOk and btnCancel as members and connects them elsewhere. So I pass the two member pointers by reference.

The header needs a forward declaration of QHBoxLayout. Each caller still places the row in its own way. The input box adds it to its body; the message box puts it in grid row 1 across two columns. So the helper should not attach the row to any parent layout. Object names, labels, parenting and spacing must stay the same, or stylesheets and lookups by name break. A test should check that each dialog still has children named btnOk and btnCancel with those labels. It should also check that the members point to them, so the existing signal connections still reach these same buttons.